Setting a catalogue on the diversity window makes the text filter re-join every entry's text and rebuild its line index, even though that text depends only on the catalogue. The joined text should be built once, with the catalogue. Separately, the "Не учтено" tab gets its tooltip only after the first catalogue arrives; it should have it from the start.

Today `DiversityWindow::setCatalogue` hands `&m_catalogue->entries` to `EntryTextFilter::setEntries`. That call concatenates each `entry.text()` with a newline into one string, records each entry's start offset in `m_starts`, and wraps the result in `ByteText`. `matchLines` then searches that text and maps each hit back to an entry with `upper_bound` over the starts. This work belongs to the catalogue, not to the filter. I'll have `GenusCatalogue` carry `lines` and `starts`, built by a `readGenusCatalogue(texts, scale)` that also reads the entries. Then the filter only keeps a pointer to the catalogue. The window's `shared_ptr` holds the catalogue and is replaced just before the pointer is handed over, so the pointer stays valid.

The places that build a catalogue by appending `readGenusEntries` per group also need to switch to `readGenusCatalogue`: `readCatalogue` and the window's test harness. Otherwise `starts` would be left empty. In `matchNames` I'll loop over `m_passes.size()`, which `match` has already sized to the catalogue's entry count. `accepts` still needs to fall back to `matchesAlone` for entries outside the catalogue. The filter test should build its catalogue through `readGenusCatalogue` and still expect the same passing counts, including the first and last entry. It should also confirm that an earlier matcher's hits are forgotten. The tab tooltip moves into `setUpLayout`.